The command that deletes the selected residues and rows repeats its own "already executed?", alignment-lookup and executed-flag bookkeeping in both execute and undo. The sibling alignment commands in this module all go through one shared path for that. Please bring delete-selected in line so every command guards repeat runs, a vanished alignment and an empty saved selection the same way. User-visible behaviour must not change: deleting, undoing and redoing a selection should give the same alignment, fixed blocks, selection and placeholder row as today.

Today AlignDeleteSelected::execute returns true at once if executed is set. Otherwise it looks up the alignment by descriptor and returns false if the lookup fails or savedSelection is empty. It then does the work under an UpdateSuspension: it saves the layout, restores the selection, removes whole rows, cuts the remaining selected ranges, shifts fixed blocks, and inserts a placeholder row if the alignment ends up empty. After that it notifies alignmentChanged, clears the selection, syncs lengths and sets executed. Undo mirrors this: it returns true when not executed, returns false if the alignment is gone, and otherwise restores state and clears executed and placeholderInserted.

None of that is wrong, but the guard and flag handling duplicate what executeOnAlignment and undoOnAlignment in the shared command steps header already provide. Other commands, such as the chain-break ones, already use those helpers. Keeping a private copy here means a later fix to the shared guard would skip this command. So I'll wrap the existing bodies in those two helpers. The execute lambda receives the shared pointer and the undo lambda receives an Alignment reference, which matches how the other commands call them. I won't add a new helper or move the whole command onto a generic delta-recording base. The domain work (rowsToRemove, removeRows, cutRanges, the placeholder logic) is specific to this command and stays inline.

The point that needs care is the empty-selection check. It used to sit beside the null check, before any bookkeeping. Now it moves inside the lambda, so it runs after the helper's lookup. That only preserves behaviour if the helper sets executed solely when the lambda returns true. Judging from how the other commands return false from inside their lambdas, that is probably so, but I want to confirm it in the helper. Otherwise a failed execute would leave executed set, and a later undo would try to apply an empty deltas list and an unsaved layout. Swapping the order of the two checks changes nothing visible, because both paths return false.

The notify, clearSelection and syncLengths calls stay after the UpdateSuspension scope closes and before the lambda returns true, exactly as now. In undo, placeholderInserted is still reset to false inside the lambda. The explicit executed = false goes away because the helper should own it. That is again something to verify rather than assume. Undo still applies its steps in the same order: remove the placeholder first, then undoDeltas, assign savedLayout, setFixedBlocks and restoreSelection. The order matters because the placeholder has to come out before the deltas are replayed. Nothing else in this file should need to change apart from the include and the two using-declarations.

Tests should pin down the guard semantics the helpers now own. A second execute after a successful one should return true without touching the alignment. Execute with an empty saved selection should return false, and a following undo should return true and change nothing. Execute and undo with a descriptor whose alignment no longer exists should return false.

On the functional side, deleting every row of a protein alignment should leave a placeholder, and undo should remove it and restore the original layout, fixed blocks and selection. An execute, undo, execute cycle should produce the same result both times, which shows the flag and placeholder state reset correctly.